The test helper that opens a loopback connection can shrink only its receive buffer. A dashboard test that stalls hundreds of non-reading clients wants the server's send buffers kept to tens of KiB rather than megabytes, so replies quickly stop fitting. Tests need a way to ask for that.

Today connectLoopback takes only a receive buffer size and sets SO_RCVBUF before connecting, which keeps the window the client offers small. On the server side of a loopback connection, though, the send buffer is probably sized in segments. With the large loopback segment size it can grow to megabytes, so a reply the client never reads still fits and never waits for room. The reworked dashboard test starts some 260 connections and expects a reply the socket cannot take to wait in the ready set. That needs the server's buffer to fill up fast.

I will add a trailing maxSegment parameter that defaults to 0, so existing callers keep compiling unchanged. When it is not 0, I set TCP_MAXSEG before connect and return errno on failure, the same way the receive-buffer path does. The implementation file needs netinet/tcp.h. The dashboard test should check that a fresh poll is still answered in time while the stalled clients hold replies.